The diameter-distribution chart draws its own frame and title and carries a private copy of the routine that picks a round axis step of 1, 2 or 5 × 10^n. It should look and behave like the program's other charts. When these details are copied per chart, the charts slowly drift apart in background, border, title font and axis stepping. The chart should look exactly as it does now, with the title "Rozdělení četností" plus an optional species name and the same tick spacing. That appearance should come from one place that all charts use.

Today DiameterChart::paintEvent fills the widget with the palette base, outlines it with the mid colour, and draws a bold, horizontally centred title. The title is "Rozdělení četností", or "Rozdělení četností – <species>" when m_species is set, and the painter's font is reset afterwards. The file also defines niceStep in an anonymous namespace. It takes the raw step top / max(1, ticks), finds the power of ten, and returns the first multiple 1, 2, 5 or 10 that covers the raw value, never less than 1. Both axisTop and the gridline loop call it with 4 ticks. None of this is specific to the diameter chart, so every chart probably has its own copy.

I'll include a ChartStyle header and move both pieces there: ChartStyle::PaintFrame(p, *this, "Rozdělení četností", m_species) for the frame and title, and ChartStyle::NiceStep for the step. A using-declaration keeps the call sites short. Passing the base title and species separately, rather than a finished string, lets the shared code handle the empty-species case in one place. PaintFrame must leave the painter on the normal font, because the later axis labels depend on it. I keep the local pal and fm because the gridlines and the empty-data message still use them. NiceStep has to keep its exact behaviour: the 1e-9 floor inside the log, and the minimum step of 1 that keeps small counts on whole trees.

Other chart widgets should probably switch to the same helpers, and they need checking for any differences in their own copies. A test should pin NiceStep for a few tops, such as 0, small values, exact powers of ten and values just above 2 or 5 × 10^n. It should also check that axisTop stays a multiple of the step and is never below it.